The command-line tool needs to download history, send a single command and read the current status, just as the window does. Today that heater traffic lives in the main form and is tangled with its widgets, progress dialog and log. The history download matters most. Its loop writes requests without waiting, tolerates empty reads and gives up after repeated bad records. Before the device closes it also reads the replies still in flight, because otherwise the next page would skip blocks. Both front ends should share one implementation of this, with the window behaving exactly as it does now.

Today `DownloadHistory` opens the device, sends the history command and stops the refresh timer. It then switches the HID to non-blocking mode and loops. Each pass writes a `BlockRequest`, counts it as unanswered, calls `processEvents` and reads. An empty read increments a counter that ends the loop at `MaxEmptyReads` (1000). A reply decrements the unanswered count, sets the progress bar to (RequestCount − remaining)·100/RequestCount and decodes the block through `KeepHistoryBlock`, passing the last write's result. More than `MaxBadRecords` (3) bad records ends the download. `DrainHistoryReplies` then reads up to the unanswered count, waiting `DrainWaitMs` (50 ms) for each, and stops at the first empty read. In the same way, `SetRequest` writes a `CommandReport`, goes non-blocking, yields and reads with a 2 ms timeout. `RefreshCurrentData` decodes feature report 0 itself.

None of this depends on the form apart from the yield, the cancel flag, the progress bar and where decoded samples go. The CLI needs the same behaviour. Copying the loop there would mean keeping two copies of the drain rule in step, and that rule is the subtle part: the heater treats every block it answers as delivered. Driving a hidden form from the CLI is worse. So I'm moving the three exchanges into a shared exchange module that takes the HID by reference. The history transfer takes the request count, `MaxStringPower` and the locale, plus four callbacks: yield, cancelled, progress percentage and decoded block. The window passes `processEvents`, the dialog's `Cancelled` flag, `ProgressBar1->setValue` and its own `KeepHistoryBlock`. The command exchange returns both the written count and the reply, so `SetRequest` can keep logging `res=`.

Decoding moves inside the transfer, so `KeepHistoryBlock` shrinks to taking a `THistoryBlock` and returning nothing. It adds the samples to `FHistoryData` and logs the lines. The header drops `DrainHistoryReplies`, changes the `KeepHistoryBlock` signature and includes `protocol/HistoryRecord.h` for the block type. `Encodings.h` and `HistoryRecord.h` are no longer needed in this file. The sort and what follows the download stay as they are.

There are details to carry over carefully. Bad-record counting now lives in the shared code. Blocks read while draining must also reach the block callback, decoded with the last write's result as before. Cancellation stops the writes but still drains. Percentages must use the same formula, including its 64-bit multiply. The limits must keep their values. For the command exchange, the yield still has to fall between write and read.

Tests against a fake HID should pin these down. Reading stops after 1000 consecutive empty reads, and a reply resets that count. The download ends once bad records exceed 3. The drain reads no more than the unanswered count and stops at the first empty reply, and the blocks it reads arrive through the callback. Progress reports the percentages the old code computed. A cancel mid-loop still drains.